The writesMeetSweeps test is unreliable. It always moves TMPDIR to /dev/shm whenever that directory exists, even on machines where the suite was not set up to keep its folders there. On the "/data" row it also calls DalEncrFormatSd 4000 times as fast as the loop can go. It never waits for each format to report that it finished, so the thread delivering callbacks can fall behind and its queue can fill. The test should use a RAM folder only when the suite asks for one. It should also keep formats from piling up, and count any format that never reports its end as a failure.

Today the test builds its TTestRoot with TMPDIR forced to /dev/shm whenever that path is a directory, and then restores the old value. That guesses at the environment. A runner that deliberately keeps its folders elsewhere still gets /dev/shm. I'd rather let the suite say where its RAM folder lives, through DVR_TEST_RAM_DIR. When that variable is empty the test falls back to the existing TMPDIR, and it restores TMPDIR the same way as before.

The bigger problem is the "/data" row. DalEncrFormatSd returns before its job has finished, and the end of the job arrives through the second callback passed to DalEncrSetCb, which is currently a no-op. With 4000 back-to-back calls, a delivery thread that is kept waiting (probably by the sweeper competing for the same locks) can see its queue fill. Then the test measures queue overflow rather than writes meeting sweeps. To fix this I count CBT_ENC_SD_FORMAT_END events in that callback. The callbacks are captureless lambdas, so the counter has to be a static std::atomic<int>, reset to zero at the start of each run so data rows don't leak into each other.

After each format, the loop waits with yield for the counter to move past its value from before the call, with a 10-second QDeadlineTimer as the bound. If the deadline passes, that round adds one to failed, so a job that never reports its end fails the test instead of hanging it. The snapshot row skips this wait and behaves as before. The test should still require failed to be zero, and now that also covers every format reporting its end.